The emulation step opens the monitor at a breakpoint and serves the frame end from deep inside itself, so the core depends on the shell. The step should instead report what happened and let its caller respond. The monitor tests must still stop at the breakpoint and restore sound correctly.

Right now emulationStep returns nothing. Its render helper calls serveFrameEnd, and breakpointTest calls breakpointReached, which runs the monitor and returns whether quit was not requested. That ties the step to the monitor and the frame-end code. I am making the step return a set of events: debug port, voices, frame complete and breakpoint. The main loop leaves its pass loop as soon as any event is raised and serves them. When a frame completes, the step stops and the next step does the drawing. In double-clock mode, the breakpoint is tested after the first half and reported at once.

The monitor tests relied on the monitor opening inside emulationStep. In the address-entry test, I now run the monitor whenever the returned events include the breakpoint bit. The test still has to show the menu open with PC at 0x2003. The sound test sets the fake channels to -1400, but the voices probably drive channel volume now. I also set ted.sound.voices to -1400 so that the volume restored after the menu closes matches what the voices would play.